The Python binding's way back to Version 6 bytes needs UTF-16 input, so a Latin-1 (one-byte) str is widened before the library sees it. The C API should accept Latin-1 text directly as v6_converter_convert_latin1_to_version6. It must give the same bytes and the same unrepresentable stats as the UTF-16 path for all 256 characters, and follow the same contract. Separately, decoding to one byte per code point with the largest code point requested takes two passes over the input. One pass should do, and the size query should still report the true largest.

Today the C API's ConvertToVersion6 has the converter build a std::string and then copies it into the caller's buffer. A Latin-1 caller has to widen its text to UTF-16 first. The contract is simple: a buffer smaller than the source returns the needed size and writes nothing. A converter that is not ready fails. Stats are set only together with a result. A Latin-1 entry point has to keep exactly that contract. I am building the Latin-1 table, a Latin1ToBytes, during init next to the code point conversion, and the wrapper checks IsReady before the size comparison. That way a null or uninitialised converter fails even on a size query.

Testing it by its own expected table would only repeat the table's logic. The stronger check is equivalence. I take all 256 bytes, widen them to UTF-16, and run them through the existing UTF-16 path to get the expected bytes and stats. I assert that some characters are unrepresentable, so the stats comparison means something. Then the Latin-1 call has to match both the output and the stats, unrepresentable and first_unrepresentable. The too-small case uses a buffer one byte short, filled with a sentinel. It must return the full size, leave the buffer untouched, and leave stats I pre-set to 99 alone. A null source with a nonzero length is treated as empty and returns 0. The lifecycle test grows two checks so the new call fails for null and uninitialised converters, including the size query.

The second change is in ConvertToCodePoints. It currently makes a first pass to count code points or find the maximum, then a second pass to write. With unitSize 1, an output buffer at least as long as the source, a requested maximum, and a table that forms no surrogate pairs, each byte is exactly one code point. So one pass can narrow and track the maximum together, through NarrowWithMax. If the maximum ends up at 0x100 or more, the call fails.

The subtle part is what the maximum means after a failure. A single narrowing pass may stop at the first code point that does not fit, so it cannot promise the largest in the whole text. I weaken the documented promise to "at least one code point that does not fit". The size query (zero output units) keeps making a full pass and still reports the true largest. Callers that need the largest, like the Python decoder choosing a str kind, probably fall back to the size query after a failed one-pass attempt, and DecodeOneByteKind is written that way.

The parameterised CountMaximumAndUnits test writes twice, once with the maximum requested and once without, resetting max to 99 each time. When the text fits, the maximum must equal the expected largest. When it does not, it must be at least 0x100 for one-byte units or 0x10000 otherwise. Conversions that are not one-byte still take the full-pass path, so their bound holds trivially.

The long-text test pins down the early-stop behaviour. I change the last byte to 0x81 and put byte 213, which maps to U+20AC, at index 100. A byte 0xCD, a larger box-drawing character, goes at index 19000, beyond where the pass stops. The one-pass call fails with a maximum of at least 0x20AC, and the size query then reports 0x2550. Surrogate-forming tables stay on the old path, because there a byte is not one code point.